When a routine fails because of something a Python callback did, the exception users see often hides the real cause. A solve stopped by a signal handler that raises an ordinary Exception surfaces as ValueError("solve was stopped"). A residual function that raises partway through a Jacobian surfaces as ValueError("residual length changed between evaluations"). In both cases the user's own exception is only the `__cause__`. In these cases the user's exception itself should propagate. Separately, memory refusals are told apart by comparing message text. The kind of each failure should decide which exception is raised, so a reworded message cannot change the exception type.

Today `ErrorSlot::raise_failure` takes only a message string. It always raises ValueError with that text and attaches any parked exception as `__cause__`. The one exception is a parked exception that is not an Exception subclass, such as KeyboardInterrupt, which it raises unchanged. By the time a failure reaches this point, the only thing left is the text. So the "stopped" and "length changed" failures cannot be told from a genuine input problem. The ODE memory refusals get MemoryError only because some caller compares the message against `march_too_long` and `solution_too_long` through `is_memory_refusal`, which is brittle.

My plan is to make every failure a typed `core::Error` with a kind. `stopped` becomes kind `stopped`, `length_changed` becomes `callback_shape`, and the two ODE refusals become `no_memory`. `raise_failure` then takes the whole error. For `stopped` and `callback_shape` the parked exception is the real explanation, so it is raised as it stands, just like a non-Exception BaseException. Every other kind goes through `set_error`, which probably maps the kind to the exception type (`no_memory` to MemoryError), and still chains the parked exception as cause. I could keep strings and add more message comparisons, but the ODE code already shows where that leads. I am renaming `settle` to `value_or_raise` so it overloads the existing slot-less form; a `using` keeps both visible. I am also renaming `park` to `take_pending`, because the method takes the pending Python exception.

While I am in this file I want to simplify the callback plumbing. `new_float_list` will return a `Ref`, so a failure partway through the list leaks nothing. `VectorVector` will hand that `Ref` straight to `call`, which I expect to park the exception itself when given a null list or when the call returns null. That removes the duplicated park-and-return branches. `read_result` and the old `call` are replaced in the header, and their callers need checking. Every place that called `is_memory_refusal`, or that passed a bare message to `raise_failure`, must now pass the error itself.

Edge cases to keep in mind. If nothing is parked, a `stopped` or `callback_shape` failure still reaches `set_error`. A parked KeyboardInterrupt must still win for every kind. Tests should pin these down. A residual that raises a RuntimeError on a later evaluation should propagate that RuntimeError, not a ValueError. A signal handler that raises an Exception during a solve should propagate that same exception. The two ODE refusals should still raise MemoryError. An ordinary failure with a parked Exception should still give ValueError with the parked exception as `__cause__`.